Formats that write one file per message (eml, emlx, json, txt, html) still go through their own separate writer, so they cannot share the per-message files frame that pdf, png, odt and doc use. Their message bodies need the folder name to render, which that frame does not pass. One frame for all of them would keep folder creation, naming, committing and background commits with a ledger consistent across formats.

Today the per-message frame's body callback only receives the MessageFacts and the MessageFiles. The separate per-message writer in the gathering code renders entries from the folder and the message. It also accepts a message handed over as an already-written file, and with a ledger it defers the message while FileCommits flushes and names files in the background. To fold that writer into the frame, the body has to get the folder too. I will widen MessageBody to take the folder as its first argument. The frame will also gain optional MessageParts and a takes_files flag, and add ledger handling.

Every existing body has to take the new argument and ignore it: pdf, odt/ott, and this test's lambda. The test should still pin what it already checks. Files get names from the naming convention plus ".doc", and a failing body's status is what the writer returns.